In CorrectRows, the line that computes the `top` term in the bilinear sampling loop runs past the project's line-length limit. It also doesn't match how the `bottom` term right below it is laid out. Reformat it so the code passes the formatting check and the two parallel expressions read alike, with behaviour left exactly as it is.

Inside the per-channel loop of CorrectRows, `top` and `bottom` are the horizontally interpolated offsets from `centre` for rows r0 and r1. Each is ax.w_near times the near sample minus centre, plus ax.w_far times the far sample minus centre, and the two are then blended with ay's weights into `sum[ch]`. The `bottom` expression already breaks after the assignment and puts its right-hand side on an indented continuation line. The `top` expression sits on one long line, so it is probably over the column limit, and the two symmetric computations look different at a glance.

The fix is to break `top` at the same place as `bottom`: the declaration on one line, the unchanged arithmetic on the next. I'm not changing operand order, casts or the double accumulation, so results stay bit-identical. No test is needed beyond the existing output comparisons, which should still pass unchanged. Running the formatter over the rest of the file is still worth a look.